The cross-check against exiftool for made container files compares file type, dimensions, make, title, keywords and preview, but never looks at the MIME type. If the MIME type we assign to a detected format drifts from what exiftool reports, nothing catches it. The test should also confirm that our MIME type for each file matches exiftool's.

Right now the test asks exiftool for FileType, ImageWidth, ImageHeight, Make, Title, Keywords and PreviewImage. It checks each one against FoundBlocks and records agreement in the Tally. FileType is compared by name through FileTypeName(found.type). Nothing compares the MIME string, so a wrong mapping from file type to MIME type in our code would go unnoticed as long as the type name is right.

I'm adding MIMEType to the exiftool command and a matching Compare call beside the FileType check. It compares peer["MIMEType"] against FileTypeMime(found.type), whose existence and behaviour for every type in our test folders I still need to confirm. The failure message only gives our value. The Tally entry already names the field and the file, which is probably enough context, though adding exiftool's value as the FileType message does would help debugging. One edge case: GetString assumes exiftool always emits MIMEType. That holds for the image formats it recognises, and FileType relies on the same assumption. The test should pin down that every made file's MIME type agrees with exiftool's.